Exporting a grid to Excel leaves a stray .xlsx file in the temp folder whenever it fails. If writing the workbook fails, or the desktop program cannot open the finished file, the file stays behind for good. Files that did open are also never cleaned up when the program ends. Each failed or finished export should tidy up after itself, so the temp folder does not fill with abandoned exports.

Today GridToExcel makes its own QTemporaryFile with autoRemove off, takes the name, and closes it. It then writes the sheet and calls excel->showFile(file). After that nothing ever deletes the file: not when sheet.finish() fails, not when Shell::openFile fails, and not when the program exits. Also, the failure to create the temp file just returns false, so the caller probably treats it as "nothing done" rather than telling the user. I prefer to let Spreadsheet::Application own the temp-file lifecycle: newTemporaryFile gives a name built from the ShownFiles pattern, and showFile(file, true) removes the file if opening fails or registers it with ShownFiles for removal at the program's end. That keeps the naming and cleanup in one place instead of copying QTemporaryFile logic into each exporter.

Some edge cases are handled here in the exporter. If no file can be created, I show the same "Excelを起動できません。" message and return true. If finish() fails, showFile is never reached, so I remove the file here myself. Tests should check three things: a failed finish leaves no file, a failed open leaves no file, and a successful open leaves the file registered for cleanup at exit.